Analysis items in a project have no property page, so selecting one in the tree shows nothing to edit. Users need to set the key an item matches, pick its analysis type, give the memory limits in hex and the decimal range they scale to, and write the comment that appears in the execution log when the item matches. The page should also show the item's units and sample readings at both memory limits. For count, message and comparison types, which show the raw value, the scaling controls should be unavailable and the sample readings hidden.

Today the page registry maps names such as "Delay", "UserWait" and "AnalyzeResults" to property pages, but there is no entry for "AnalysisItem". A CAnalysisItem selected in the tree therefore has no editor. The model already has the pieces I need: getters and setters for key, type, memory min/max and scale min/max, a type map that can fill a combo box, GetUnitText and FormatValue. The task is to build the page and register it under "AnalysisItem".

I'll derive CDlgAnalysisItem from CDlgCmdCommentPageBase, because the item carries a comment that goes to the execution log. That base class gives me AddCommentEdit and LoadControls for the text. I'll relabel the comment row "User comment on match:" through Form()->labelForField. The key and both memory limits are 16-bit values, so I'll use AddHexField with four digits and cast to std::uint16_t in the setter callbacks, as the other pages do. Each memory callback also calls RefreshSamples so the sample readings follow the edit. The type combo is filled through QtComboBox and GetTypeMap. On currentIndexChanged I read the selection with GetComboSelection, store its value, then reapply the type rule and refresh the samples, all behind CanWrite() so loading does not write back.

The range fields hold signed decimal numbers, but the model stores them as std::uint32_t. A hex field doesn't fit, so I'll use plain QLineEdits with two small helpers in an anonymous namespace. ParseLong runs sscanf with "%ld". It accepts leading blanks, a sign and digits, stops at the first bad character, and returns 0 when nothing parses. FormatLong prints the value back through std::int32_t so a stored 0xFFFFFFFB shows as -5. QString::toLong would reject "12x" outright, and I want that text to give 12, so I'm using sscanf. The edge cases are empty or non-numeric text, which gives 0, and negative input, which wraps to its two's-complement value. Values outside 32 bits are simply truncated by the cast.

ApplyTypeRule treats types 12 through 16 inclusive as raw-value types (the condition is "scaled" when type < 12 or type > 16). For those it disables both memory edits and both range edits and hides the two sample labels. RefreshSamples returns early if there is no item. Otherwise it sets the units label to "(d) " plus the unit text and fills the max and min labels from FormatValue at the two memory limits. LoadControls shows every field, selects the type by value, then runs the rule and the refresh before handing off to the base class for the comment. The constructor shows zeros in the hex fields quietly so the initial display doesn't count as an edit.

Beyond the page, the header needs the class declaration with accessors for each control so tests can reach them, plus a QLabel forward declaration. The page file includes QLabel and cstdio. The registry also needs the new "AnalysisItem" entry. The controls get numeric object names such as "1120" to match how the neighbouring pages identify theirs.

The test should load a default CAnalysisItem and check the combo has 17 entries, range max reads "3300", memory max reads "0FFF", and the units label begins with "(d) ". Choosing type 14 should store it, raise modifications, disable the memory and range edits, and hide the samples. Switching to type 4 should enable and show them again. It should also pin the parsing: "abc" in range max gives 0, and "-5" in range min gives 0xFFFFFFFB. Bad hex in the key should give 0, "1A" should give 0x1A, memory max "800" should give 0x800, and the comment text should reach the item.